When Resolume is addressed by host name and the name server never answers, some REST calls never finish. The reads give up after their deadline, but parameter writes, effect additions, display-name posts and effect deletions carry no deadline of their own, so a stuck lookup or a silent server can leave them waiting indefinitely and hold up whatever awaits them. Every request to Resolume, read or write, should end within a known time with an error, and this should hold even when many calls are in flight at once.

Right now the read path goes through the `get_json` template, which sets `request.timeout` from a parameter that defaults to `kRequestTimeout`. The one caller that departs from it, `get_product_info`, passes `false` for logging and `kProductTimeout`. The write paths, `put_parameter`, `add_effect`, `post_display_name` and `delete_effect`, each build an `HttpRequest` by hand and never touch `timeout`. Whatever those requests end up with comes from the default on `HttpRequest`. I still need to check that default, but it is evidently not the bound the reads get. A write aimed at a host name whose lookup never resolves, or at a server that accepts and then stalls, has nothing in this file that bounds it.

The cause is less any single write function than the fact that choosing a timeout is optional. The default argument on `get_json` makes it easy to leave out, and the hand-built requests show what happens once that habit spreads: the field gets forgotten. So I want the timeout to be a choice every call site makes on purpose. For `get_json` I make `timeout` a required parameter. That means it has to come before `log_request`, because `log_request` keeps its default and C++ allows defaults only at the tail. Every read caller then names `kRequestTimeout` outright, and the product read becomes `kProductTimeout, false` instead of `false, kProductTimeout`.

There is a cheaper fix: leave the signature alone and add `request.timeout = kRequestTimeout` only to the four writes. That closes today's gap but keeps the trap in `get_json`. I could also put a default on `HttpRequest` itself, but that sits outside this file and would quietly change every other user of the type, so I would rather not do it here. What I am doing is setting the field in each write function next to `method` and `url`, where anyone reading the request construction can see it.

On edge cases, the product read has to keep its distinct timeout and keep logging switched off. With the parameters swapped, a stale call with the old argument order would pass a `bool` where the duration goes, and I expect that to fail to compile. I still need to confirm that every caller across the project has been updated. The deadline also has to cover name resolution, not only the socket exchange after it. Whether the HTTP layer applies `request.timeout` to the lookup is a question for the transport and the lookup code, and I still need to confirm it. If that lookup runs on a shared pool, many stuck lookups might queue behind each other and push later calls past their deadline.

Elsewhere, the connection code is gaining a `closed` flag and a shutdown path, and the bench now shuts down through `shutdown_app_state`. That work sits beside this change but depends on it: a shutdown that waits on an unbounded write would hang, so bounded requests are part of making it reliable.

The test should point lookups at a loopback name server that takes queries and never answers, then fire each kind of request at a host name. That covers the product read with `kProductTimeout`, the other reads and all four writes with `kRequestTimeout`, and the websocket connect. It should assert that each one returns an error and finishes close to its own deadline, neither hanging nor returning early. It should also launch ten calls at once and check that they all still finish within their deadlines rather than one after another. A plain case confirming that literal addresses and `localhost` still resolve keeps the silent-server setup honest.